The decoder can only take recordings that have a header. Piped or FIFO input is read in large pieces, so it is not decoded live as it arrives, and headerless raw PCM (as sox -t raw writes it) cannot be read at all. Live streams and raw samples should both work.

Today makeFileBackend takes only a path and a pacing. FileInputDevice opens the path with sf_open using an empty SF_INFO, so libsndfile has to find a header. It always reads up to kChunkFrames frames at a time. On a pipe that means waiting for a full chunk before anything is decoded. Raw PCM has no header, so libsndfile cannot know its rate, channel count or sample encoding, and someone has to supply them. I'll add an optional RawFormat parameter that holds a rate, a channel count (default 1) and a sample type: S16le, U8, S32le or F32le. It defaults to nullopt, so existing callers don't change. The device turns the format into SF_FORMAT_RAW plus the matching subformat before calling sf_open.

For live decoding I choose the read size from is_regular_file. Regular files keep kChunkFrames; pipes and FIFOs get the smaller kStreamFrames. The GSM WAV frame correction reopens the path, so it must be skipped for streams. A very low raw rate would also make outChunk_ huge, so I cap it at 4 * kChunkFrames. Tests should cover raw S16le read from a FIFO, U8 and F32 decoding, and a tiny raw rate that does not blow up the resampler buffer. The zebdecode argument parsing and decodeRecording also need to pass RawFormat through.